The legacy preset window needs the same option-chooser behaviour as the main window: empty the six lists, fill them from a preset's templates, select each default, and disable the video lists for audio-only presets. Today that filling is tied to the main window's 46 templates and its entries. The legacy window has its own set of 50 templates and its own entries, so it cannot reuse the logic. Filling should work against either set, so the legacy window can share it. The main window's existing calls and lookups must keep behaving exactly as they do now.

Today FillOptionChoosers takes only the choosers and a preset code. It finds the entry through FindOptionEntry and each list through FindOptionTemplate. Both are free functions that search OptionTemplates() and OptionEntries() directly. The fill steps never change between windows: clear, enable, look up the entry, add items, select the default, disable the video lists when there is no video. Only the tables differ. The legacy preset window keeps its own 50 templates in a separate table file, and their order carries row meaning, so they cannot be merged into the main 46.

I want a small value type that holds the two spans, templates and entries, with FindTemplate and FindEntry as const members. A second FillOptionChoosers overload will take that type. MainOptionTables() returns the main window's pair. The old FindOptionTemplate, FindOptionEntry and two-argument FillOptionChoosers then delegate to it, so no current caller has to change. I choose this over a global switch or a table-selector enum. A switch would add hidden state. An enum would still hard-code the two sets. Passing spans keeps the legacy tables in their own file with no dependency between the two sets. Labels resolve only within their own set. If a label is missing, the loop skips that chooser, as it does now.

The tests' per-preset expectation struct and check loop should move into a shared helper that takes a tables value. Then the main window's expectations and a future legacy table can be run through the same checks. Those checks are item counts, the default text and its index, the enabled state of the video lists, and the order of the change events. The header comment should stop saying "46 templates" as a global fact and should name both table files.